The simulated platform's tests and the real platform's tests each check their own copy of the same guarantees: serial-queue order, timers firing on their boundary, semaphore deadlines, a peer that never reads. The copies already differ, since the real-platform file asserts outcomes only and leaves timing to the simulator, so they will keep drifting. Shared guarantees should be checked once, against both platforms. The simulated platform's tests should then cover only what that platform alone does: its schedule, how blocked threads park while others run, its loud failures, and its scripted network.

The simulated platform's test file mixes two kinds of test. Some check behaviour only the simulator has: `RunsBlocksByDueTimeThenSubmissionOrder`, the re-entrant serial queue death test, the step-limit death test, and the scripted network checks. Others check guarantees any platform should keep. `SyncRunsAfterEarlierBlocksOfItsQueueAndKnowsWhereItRuns` covers sync order and `isCurrent`. `TimersFireOnTheBoundaryAndSkipFiringsMissedWhileBusy` covers boundary firing and collapsing missed firings. `SemaphoreWaitsUntilItsDeadlineOnly` covers semaphore deadlines, and `APeerThatNeverReadsStallsTheWriter` covers a peer that never reads. The real-platform file repeats several of these in its own style, for example a serial queue with concurrent submitters, and delayed blocks and timers, with the delay checked only as "never earlier". The opening comment there says timing rules are asserted only on the simulator.

This duplication is the problem. Each guarantee has two tests that say slightly different things, and neither one ties the two platforms together. I'm putting the shared guarantees into one conformance suite, PlatformConformanceTest, that runs against both platforms. I'm removing the copies here and in the real-platform file rather than keeping both. Keeping both is the cheap option, but it leaves the drift in place. Each file's opening comment will now say what only that platform has and point to the conformance suite for the rest.

After the move, the simulator file must still test the things only it can show. The main one is parking. A simulated thread that blocks must step aside in virtual time so others can run. I'll test this with a one-unit semaphore and two blocks on the `userInitiated` global queue. Each block waits with a 5 s deadline, records `elapsedSeconds`, sleeps 3 s, and signals. A one-shot timer on the main thread is set for 1 s, and then I call `advanceBy(10s)`. The events must come out in exactly this order: first unit taken at 0, timer at 1, second unit taken at 3. The second waiter gets the unit before its 5 s deadline, and the timer fires while a background block is asleep. I build the strings with `std::to_string`, so they read "0.000000" and so on. I also assert `threadCount()` is 2. The two blocks need two threads because one stays parked while the other holds the unit. I'm inferring that the count covers only those threads, so I should confirm what `threadCount` includes.

The second new piece is loud failure for calls that belong only to the main thread. A real platform might misbehave quietly there, and the simulator should abort with a message naming the call. The death test schedules a timer from a `utility` global-queue block and expects "scheduleTimer called off the main thread". It also calls `finderSyncController().setBadgeIdentifier` from such a block and expects "setBadgeIdentifier called off the main thread". Each case builds its own `SimulatedPlatform` inside `EXPECT_DEATH`, so the child process does not share state with the test.

There are edge cases to carry over into the shared suite. The removed timer test pinned exact firing times when the main thread was busy for 4 s, with phase kept. A real platform can only promise "not early", so the shared version must hold both. Exact times go on the simulator and bounds on the real platform. The removed semaphore test covered a past deadline returning false without waiting, and that case must not be lost. The stalled-writer test relies on `kStalledPeerBuffer`, which only the simulator has, so whatever replaces it must be phrased without that constant.

Beyond this file, the real-platform file loses its duplicated serial-order and timer tests. It keeps `SyncRunsOnTheCallersThreadAndKnowsItsQueue` and the worker-pool growth test, which are real-only. Before removing anything I need to check that each dropped assertion actually appears in the conformance suite.